When an upgrade run dies part way (running, failed or stopped, never restored), the command-line tool gives no way to put the database back from the backup that run took. An operator must find the backup and restore it by hand. Today the journal does not block a plain run or --check over such a database either. The tool should offer a command that restores the database from the backup the journal names. A plain run or --check over a part-way database should refuse unless the operator asks to upgrade it as it is, and the usage text should document all of this.

The option table drives both the usage text and the check of which options each command accepts. Each row carries a mask built from per-command bits, and Run, Plan, History and Check are the bits defined now. There is also a CommandRows table. Each of its rows names the option that picks a command, plus the message printed when a disallowed option is given with that command. Adding a command means adding the enum value, a bit, the bit in every option row the command accepts, a row in CommandRows, and a row in OptionRows so the usage lists it.

The new command is --restore-interrupted. Its job is narrow: connect the way a run does, read the journal's latest row, and, if that row says a previous run left the database part way, verify the backup the row names with RESTORE VERIFYONLY, restore from it, and add a `restored` row. It needs the connection options: --server, --user, --database and --password-stdin. It also takes --package, because the package folder is where the error log goes, and the console path still sets PackageFile when a package is given. It takes --show-errors so a failing restore batch can be printed, and --report so there is a JSON record of the outcome. It does not take --backup, because the journal names the backup, and it does not take --again, --replace-backup or --restore-on-failure, which only mean something during an upgrade. I give it a bit called Restore and add that bit to exactly those seven rows, and to the row of --restore-interrupted itself. The CommandRows message then lists the same seven options, so the rejection text and the mask agree.

I considered overloading --restore-on-failure or --again instead of adding a command. But an explicit command with its own exit statuses is much clearer in scripts than a run that quietly restores. The exit statuses have to be described in the usage. Status 0 covers both "restored" and "nothing was part way", and the console side writes a distinct meaning and outcome into the report so the 0 does not mislead. Status 5 covers a missing or unreadable backup or a failed restore. Status 10 covers a journal that cannot be read.

Status 10 also appears elsewhere. A plain run over a part-way database now refuses with 10 unless --again is given, and then it upgrades the database as it is. The --again text grows to say that, and to say that the run's journal row names the run it was started over. That last point matters to anyone later reading the history. The --check description gains the 10 case as well, covering both a part-way database and an unreadable journal, because --check reports what a run would do.

Edge cases follow from this. The CommandRows entry must come before the Run row, which names no option that picks it and has an empty message, so the new command is matched first. Passing --again or --backup alongside --restore-interrupted must be refused with the listed message. The user-visible description of --report stays worded for "the run", which is acceptable. I keep --show-errors' text as it is and only re-wrap it after widening the mask.

A test should pin down several things. Every option outside the seven is rejected with --restore-interrupted, using exactly the new message. The seven are accepted. The usage lists the new option and the extended --again and --check texts. And Command::RestoreInterrupted is dispatched to the restore path and not to the upgrade path.